Sheets across the UI take their colours from two places: some come from the variant palette's named fields, and others are hex values written straight into the sheet. The notice's new-game window colour is one of these. Every colour a sheet uses should come from the variant palette by name. That way each colour is defined once and can be changed or checked in one place.

Today noticeSheet picks its ground colour in two ways. Inside a game it takes p.window.name(). Outside a game it uses a literal "#fdfbf4", the warm new-game look. The accent and border come from p.accent.name() and p.border.name(). The diary, life tab and hint sheets have the same kind of literals, such as #fffdf7, #ffffff and #8a7f66. This scatters colour definitions across the code. I am moving the palette to colours looked up by a name. p.css(Colour::...) will produce the sheet text and p[Colour::...] will give the QColor, so the field accessors go away in every caller, tests included. For the notice I look up either Colour::Window or Colour::NewGameWindow. The variant.value_or(Male) fallback stays, so outside a game the colour still comes from the male palette.

One edge case: css must stay correct for a colour with alpha. QColor::name() would drop the alpha, so a see-through colour has to come out as rgba(...). A test should build a palette of known colours and check three things. An opaque colour's css output is its hex. A translucent one comes out as rgba with alpha 128. operator[] returns the matching QColor.